When copying files to or from the handset fails, the message names the handset's internal paths, such as "tfs4/a/users/Images", and cryptic codes. It should name the place the way the person wrote it, for example "/Images", and give the cause in words. A cancelled copy should still be reported plainly as cancelled.

Today the file-sync code reports a failed copy through a free function, CopyFailed. It takes an HRESULT and a label, reports a cancel as such, and otherwise lets CheckCall throw. CheckCall's message carries the component's error information verbatim, so the handset's own root paths and backslashes reach the person. The fix needs the session's model profile for the root paths, so it has to be a member of FileSync rather than a free function. I declare Check, which returns on success, reports a cancel with the place included, and otherwise catches the CheckCall failure. I also declare a [[noreturn]] FailedAt, which rebuilds the cause from the failure.

This depends on ComFailure exposing the component's Reason separately, and FailedAt takes a ComFailure, which is why the header now includes ComFailure.h. Edge cases: a root given with or without a leading slash, and system results, whose own text already explains them. Tests should check that a failed put reports "/Images" and not the internal root, and that a card path is shown as "card:".